The main window gives no way to set, change or remove the archive's own password while it runs. It also cannot lock the archive, either on demand or after a spell of inactivity. Users want that from the toolbar and Ctrl+L. They also want a capture that arrives while the window is locked to ask for the password before it is stored.

The form owns its helpers (TextTools, CaptureEntry, TNewNodeImpl) through unique_ptr members. Its toolbar buttons are public members named like their objectName, ToolButton_Add through ToolButton_Set. I'm adding a helper that sets the password and locks the archive. It is a QObject with the window as parent, because it installs an application event filter for the idle timer, adds its Lock action to the window and owns a QMenu parented there. Qt's parent already deletes it, so the form keeps a plain ArchiveLock pointer, starting at nullptr. In the header that only needs a forward declaration. A new public ToolButton_Archive carries the lock's menu, so tests and accessibility code can find it the same way as the other buttons.

The pointer is filled in buildControls. The TNewNodeImpl callback runs later and calls m_lock->ensureOpen() before m_capture->addNode. That throws ActionError if the user cancels the password. When views are disabled, the lock's own button has to stay enabled. Tests should pin down a few things. Ctrl+L locks only an archive with its own password. A capture into a locked window asks for the password first. Cancel leaves the archive file untouched. A damaged or noisy archive now brings up a password prompt rather than the old message.